The test program for the front-end's main window does not prove that it runs under the front-end's manifest. If the system drops that manifest, the process quietly gets the system code page and the version-5 common controls. We want a test that fails loudly when that happens, so UI tests run under the same conditions as the shipped program.

This test program is meant to carry the same manifest as the front-end. Nothing checks that the manifest actually takes effect, though. A manifest the system rejects, as Wine does with one that names the wrong processor, changes no visible behaviour at first. The process then runs with the system ANSI code page and the plain comctl32. The window tests after this point could pass or fail for reasons unrelated to the code they exercise.

I'll add a small test ahead of the MainWindow tests that checks both effects directly. GetACP must return 65001. The path of the loaded comctl32.dll must contain a WinSxS component, which means the side-by-side version 6 was bound. I upper-case the path with AsciiUpper before searching, so case differences in the path don't matter. Checking the loaded module path is simpler than asking comctl32 for its version. When the check fails, the message prints the path that was actually loaded.